The three large screens (the game screen, the title screen and the instructions screen) each repeat the same size and field background picture inline. They should share one definition of what a full field screen is, so the dimensions and backdrop cannot drift apart. Only the caption and back colour differ.

Today makeForm1, makeForm2 and makeForm3 each spell out a full ScreenLayout by hand. Each repeats width 11880, height 8490, backPicture PictureId::sfondoCampo and an empty controls list. Only the caption and back colour vary: 0x00C0C0C0 for the first, kPeach for the other two, and the third appends "    Istruzioni" to kGameCaption. I'll declare a small factory, fieldScreen(QString caption, std::uint32_t back), in this header next to picture and pictureButton. I'll define it beside them and have each screen start from it before filling in controls. I'm keeping it a plain function returning ScreenLayout, not a default member initialiser on ScreenLayout, because other layouts probably use different sizes and backgrounds. The header comment gives the size in pixels, 792 x 566, which matches the twip values. While I'm here the picture declaration gets rewrapped, some short if statements get reflowed onto one line, and a stray blank line goes away.

A test should check that all three screens still come out at 11880 x 8490 twips with sfondoCampo. It should also check that their captions and back colours are unchanged.